Two places work out how many passes over the material the music needs: the style's own check and the media selector. Each keeps its own copy of the 2 % shortfall tolerance and the showing limit. They should share one rule so they cannot drift apart.

Today MediaSelector::passCount computes ceil(musicLength / naturalLength - kPassTolerance) and bounds it by kMaxShowings / max(mediaCount, 1). GenericStyle::passCount repeats the same ceil with its own kPassTolerance in an anonymous namespace. It spells the bound as mediaCount > 1 ? mediaCount : 1 and mirrors kMaxShowings as a class constant. The two bounds agree now, but nothing ties them together. I will split out two static helpers on MediaSelector: the unbounded pass count and the maximum passes. Both passCount versions call them. I keep GenericStyle's behaviour of throwing rather than clamping, since the style reports bad material. I drop its tolerance, cmath include and kMaxShowings mirror, and update its comment.

The unbounded helper has to be documented for odd inputs. Music of no length gives at most 0, and a NaN length gives NaN. Both callers already treat these, through the negated comparisons and the final clamp to 1. Tests should pin the 2 % boundary, with a shortfall just under it adding no pass and one just over it adding a pass. They should also cover maxPasses for a media count of 0 and 1, and show that GenericStyle still throws past the limit.